Today a large SOAP upload is held in memory as one piece before it is parsed. The memory budget then reserves twice its full size, and parsing needs it whole. For big documents this wastes memory and makes calls wait on the budget, even though most of the bytes are document content that is never parsed as XML. Large uploads should be taken in while they stream, so that only the envelope's structure counts against memory.

Right now the session builds a RequestBody for each request and appends every chunk it reads to it. When the body is complete, it checks the body's size against RequestBody::kInMemoryBytes to decide whether the call counts as large and should run at lower priority. It then passes the body to SoapService::Handle, which takes a budget lease of twice the body's size when the body is larger than RequestBody::kInMemoryBytes, and parses the whole text in place. The body's full size is therefore what drives memory use. My plan is for the session to hold a stream object instead, EnvelopeStream, and feed it each chunk in place of appending. The envelope structure it keeps becomes a skeleton, and long character runs go elsewhere, probably to a file. That means SoapService takes the stream, calls Finish, parses either the whole body or the skeleton together with the diverted runs, and sizes its lease on the text it actually parses.

In the session I only change the member's type and the calls made on it. A large call is now judged by received(), the number of bytes that came over the wire, not by the size of what is kept. That is what priority should depend on. The scanner and the received_ counter stay as they are. Tests should pin these down: a small body still parses whole, a large one is parsed from the skeleton plus its runs with the same result, and received() matches the byte count the large-call check uses.